The XML node wrapper can only walk and prune a parsed document. Code cannot look up a child element by name or read its text, and it cannot build or edit a document: append elements, set text, or set attributes. Callers need all of these so they can read settings and write them back as XML.

Today CXmlNodeWrapper offers navigation (first child, next sibling, their element-only variants) and RemoveChild. Anything that wants a named child has to loop over sibling elements and compare names, and there is no way to reach text or write anything. The wrapper sits on pugi nodes, so I add thin methods that delegate to child(), text(), append_child() and attribute(). I do this rather than expose pugi to callers. A named lookup fits better than another iteration helper because lookup by name is what readers actually do.

Null nodes and null name pointers need care. GetChildElement maps a null name to an empty one, and GetText returns empty when there is no text or CDATA child. The writers refuse non-element nodes: AppendChildElement returns a null node, and SetText and SetAttribute return false. A null value is written as empty. SetAttribute replaces an existing attribute instead of adding a duplicate. On the document side, writing needs a GetXml serializer, which is compact and escapes markup. LoadXml also needs a keepBlankText option, because otherwise a text made only of blanks is dropped when parsing. Tests should cover a round trip through GetXml and LoadXml with keepBlankText, escaping, attribute replacement, and the null and non-element cases.